The scroller's source still names function parameters in the old capitalised style (Width, Height, Pos, Value, Redraw, Message, Key, Shift and so on). The rest of the code base is moving to lower-camel-case parameter names. In this file the old style is more than a matter of looks: a parameter called Width or Height hides the control's own Width() and Height() accessors inside the function body. I want every parameter in the scroller implementation renamed to the new convention, matching its declarations. Behaviour must not change at all.

The scroller implementation takes parameters named Width, Height, UpdateH, AllowDisableNoScroll, Bar, Value, Pos, Redraw, WParam, Message, Key, Shift and MousePos. The two helpers in the anonymous namespace, ClampToInt and ClampPos, follow the same style. The surrounding headers and the document-data file are being switched to lower camel case at the same time: the scroll-bar function table, the TRVScroller declarations, the TControl and event typedefs, and RV_AdjustedVSmallStep. If this file stays as it is, declarations and definitions disagree on names, and the file reads differently from everything around it.

There is also a practical cause. TRVScroller derives from TCustomControl, and TControl exposes Width() and Height() as member functions. Inside UpdateScrollBars and SetBars, the parameters named Width and Height hide those accessors. Today the bodies only call ClientWidth() and ClientHeight(), so nothing breaks yet. Still, a future edit that reaches for Width() in there would get a confusing compile error, or would pick up the parameter by mistake. With width and height as names, both remain usable.

I keep this to a pure rename and change no logic. It would be tempting to tidy other things while I am in here. One example is the nested `const int pos` in the SB_THUMBTRACK branches, which sits inside the outer `pos` of WMVScroll and WMHScroll. Another is whether ClampPos should take int64_t. I leave both alone so that a rename cannot hide a behaviour change. A mechanical, reviewable rename is worth more here.

I need to take care wherever a new lower-case name could collide with something already in scope. In ClampPos the parameters become pos, max and page. The body calls std::max and std::min fully qualified, so a parameter named max hides nothing it uses. If platform min/max macros were ever defined, those calls would not expand them, because a function-like macro needs a following parenthesis and std::max and std::min are followed by template arguments, and neither would a parameter named max, so the rename adds no new risk. In SetVSmallStep, value replaces Value in the division and the remainder passed to ScrollChildren, and nothing else there is called value. In ThumbPosition, wParam does not clash with the type WPARAM, and the local low and lastTrack are unaffected. In WMVScroll and WMHScroll the parameter becomes message, while the member access stays message.WParam, because that is a field of TMessage and not a parameter. In KeyDown, key and shift are forwarded unchanged to TCustomControl::KeyDown.

Beyond this file, the definitions must match the header declarations, which the header change already covers. Free functions such as RV_GetYByTag and RV_Tag2Y change their parameter to control, so any declaration of them elsewhere should be checked for consistency. Some header comments still spell parameter names with capitals ("vertical unit Pos", "Redraw false", "Y is a pixel position"). Those probably deserve a look so the prose matches the new names, but they carry no meaning for the compiler.

Since nothing observable changes, the test is that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing scroller tests pass unchanged. Those tests cover clamping in ClampPos, the SetVSmallStep conversion that keeps the same document pixel at the top, thumb positions beyond 16 bits in ThumbPosition, and wheel and keyboard scrolling. Any difference in those results would mean the rename touched behaviour and has to be found before anything else.